When a server's /slots reply starts with '[', the single-server answer pastes the whole reply into its own JSON as the "slots" value, even if it is not a valid array. Bad or odd server text can then add its own keys to the answer or break it. Only a complete JSON array should be embedded. Anything else should get the same 502 non-JSON error used elsewhere.

In reply_server_slots, a fetched body whose first byte is '[' goes straight into the answer. It is cut at the first NUL, written with json.key("slots").literal(...), and nothing checks it. So "[not json" is forwarded as-is. A body like "[]," followed by "ok", "url" and "error" keys closes our array early and adds keys we never wrote. The router path already guards against this: write_slots_group only embeds a body that a JsonReader confirms is one array and nothing else. That check is a private helper there. I'll move it into the text reader as a shared function so both paths use one definition, rather than writing a second copy here.

The NUL cut stays and the check runs on the cut text. So "[1]\0 2]" still embeds "[1]", while "[1,\0 2]" becomes a 502. A failed check answers 502 Bad Gateway with "unexpected non-JSON response from /slots" and the endpoint. Tests should cover the text that would close the answer, "[not json", and both NUL cases. The existing "[ ]" case should still pass.